A continuous live run has no orderly way to stop. When someone presses Ctrl-C, or a service manager sends SIGTERM, the run should end the way it ends by itself. The chunk in hand is written and the output is closed, so a FIFO reader sees the end. arecord is stopped and reaped. The summary is logged, followed by "live stopped by signal: SIGINT" (or SIGTERM) and "live clean exit", with status 0. A second Ctrl-C while stopping should end the program at once. A stalled recorder should always get its grace period, then SIGTERM, then SIGKILL, on every kind of ending.

At present the live loop reads the capture pipe in `read_capture`. That function only polls the pipe when a deadline is set, and otherwise blocks in `read`. Nothing in it reacts to SIGINT or SIGTERM, so a stop request probably takes the default action and kills the program mid-chunk. The summary is then lost, the output may be left half-written, and, for a SIGTERM sent only to our process, arecord is probably left behind. The closing path already gives a stalled recorder SIGTERM and then SIGKILL a second later. What I can't yet show is that this happens on every end, including a stop request and an output failure, and with the grace measured properly.

The fix is to make a stop request a normal way out of the read. I want the signal handler to record which signal arrived and wake a descriptor, and `read_capture` to poll that descriptor next to the capture pipe. It stops waiting when the wake descriptor fires and keeps whatever bytes have arrived. Relying on EINTR alone looks tempting, since the code already retries on it, but a signal landing between the loop check and `poll` would be missed. A wake fd avoids that race. If a second signal arrives while stopping, it should end the process by that signal, so the handler has to restore the default action after the first one. The pipe-and-fork capture code and the stop handling should probably move into their own shared pieces. Batch capture needs the same behaviour: there, a signal stops arecord, logs "capture stopped by signal", writes nothing, and ends the program by that signal.

Testing this needs a device that really stalls. The plan is a FIFO as `MIC4_INFILE`, pre-filled with a set number of frames and then held open with nothing more. The real arecord forwards those frames, then blocks on the device. It ignores both the closed pipe and SIGTERM, printing "Aborted by signal Terminated", and only SIGKILL ends it. The live fixture needs a few helpers: one to set this up for a given number of frames, one to read stderr, and one to find arecord as a direct child. The shell `exec`s arecord, so its pid is our child.

The first test runs SIGINT with a plain file and SIGTERM with a FIFO output read by `cat`. Each waits for twenty chunks' worth of bytes before signalling and expects exit status 0. The FIFO reader must exit 0, and arecord must be gone. stderr must not contain "Aborted by signal", because arecord should end on its own from the closed pipe. The frame count must stay within `kInfileFrames` so the PCM can be compared with the expected stream. The log must be the startup lines, the chunk lines, the signal line and "live clean exit", and stdout must match the log. The test then stalls the device, sends SIGINT, waits for arecord's SIGTERM message, and sends a second SIGINT. The program must die by SIGINT, take arecord with it, and never log "live clean exit".

The second test covers every kind of ending against a stalled recorder. The duration case uses 8000-frame chunks, which last 0.5 s, giving a one-second grace and a finite run that waits for data until 1.5 s. So SIGTERM must come no earlier than 2.5 s after the start. The output-failure case writes to /dev/full and expects status 33 and the write-error line, with SIGTERM no earlier than 1.0 s. The stop-request case sends SIGTERM once all fed data is written, and expects arecord's SIGTERM no earlier than 0.1 s after that.

In each case arecord must be aborted exactly once, and the program must end at least 0.5 s after that. The 0.5 s is a looser check on the one-second SIGKILL delay. arecord must also be reaped. I timestamp the first appearance of the abort message while polling with `waitpid(WNOHANG)`, so the test calls `forget_child` itself. The leftover FIFO is removed between cases.